The wallpaper setters still expose their main entry point as SetDesktopWallpaper. That capitalised form stands out against the rest of the interface, which uses lower-camel names such as setDesktopWallpaper-style callers would expect, isPlainPath and makeWallpaperSetter. Every backend shares it: LXQt, Sway, KDE, Xfce, GNOME, Cinnamon and MATE. The method should follow the same lower-camel convention as its neighbours, with no change in behaviour. The backend tests should call it under the new name and keep checking exactly what they check today. Consistent naming matters because code that mixes conventions is harder to read and to search.

Today every wallpaper setter is driven through a virtual-looking entry point spelled SetDesktopWallpaper(path, style, spanned, error). The tests use it everywhere: through Recorded's setter for the command backends, the Xfce fixture's setter(), the gsettings fixture's setter(backend) and RecordedSetter. Other names in the same area are lower-camel, for example SwaySetter::isPlainPath, makeWallpaperSetter, handedFile and writeBitmap. So this one method is the odd one out. Nothing is functionally wrong. The problem is only the inconsistent convention.

The fix I want is a pure rename to setDesktopWallpaper. The parameter list, the default arguments and the bool return all stay the same. I could keep the old spelling as a forwarding alias for a while, but I think that is not worth it. The callers I know of are the tests and probably the application code that picks a backend, and those can all move at once. An alias would also leave two names to search for. The rename has to reach the base interface declaration, every backend override (LXQt, Sway, KDE, Xfce, and the gsettings family covering GNOME, Cinnamon and MATE) and every call site in the program. I still need to check the application side for callers, because a missed override would no longer override after the rename. If the overrides carry the override keyword the compiler will catch that. If they don't, a stale override would quietly become a separate method, so it is worth making sure they do.

In this test file the five call sites change spelling and nothing else. The LXQt and Sway style mapping, the Sway refusal of paths it would split or expand, the single KDE dbus-send script, and the failed-command error text starting with the backtick-quoted program name all keep their current assertions. The same holds for the Xfce, gsettings and generic setter test files. They swap the name and leave the expected channel values, URIs and error prefixes alone.

There are a few edge cases to watch. Calls that rely on the defaulted spanned and error arguments, such as setDesktopWallpaper(source, 0), must still compile and mean the same thing. Calls made through shared_ptr and plain pointers must both resolve to the renamed method.

For testing, no new test is needed. The existing suites already pin down the behaviour. If they compile and pass unchanged apart from the name, that shows the rename changed no behaviour, including the refusal of bad bitmaps and out-of-range styles before any command runs.